The main window needs to ask the user a Yes/No/Cancel question, for example whether to save changes before closing. Today the messages module can only show information. The question must also be answerable by automated UI tests without a modal box blocking them.

Today this module has ShowInformation plus a replaceable MessageHook, set through SetMessageHook. The hook sits in a function-local static and falls back to a real box when it is empty. There is no way to ask a three-way question, so callers would have to call QMessageBox::question directly. A modal box stalls a test run, and the main-window tests already install a message hook to collect messages.

I'll mirror the existing pattern. A TAnswer enum of Yes/No/Cancel and an AskYesNoCancel function go in the header. The function goes through a QuestionHook held in its own function-local static, with SetQuestionHook to replace it. An empty hook restores the real box. With no hook, the real box offers Yes, No and Cancel. Any answer other than Yes or No, such as closing the dialog, maps to Cancel, which is the safe default. Test cleanup should reset the question hook alongside the message hook. Tests should pin down that a set hook gets the parent and text, and that its answer comes back unchanged.